A client program that wants to talk to Varnel cannot include CustomPipes.h and be done. Today that header covers only starting Varnel, announcing a request and reading the answer. Building a search, writing the request block, waiting for a turn and decoding the answer all need further internal headers, as varnel-query's long include list shows. Some of those types, such as the error classes, the request block and the wire helpers, also sit outside namespace CustomPipes. I want CustomPipes.h to be the whole client contract in one namespace, with a short account of how to use it, so integrators include one header.

Today CustomPipes.h is a header of declarations. It holds LookUpServerExecutable, IsServerRunning, the StartWait and ServerStartOptions pair with kServerStartWaitMs, EnsureServerAndNotify, DescribeMissingServer, ReadAnswer, ReadServiceAnswer and StartWithArguments. It pulls in installation_record.h, process_start.h, protocol.h, service_catalogue.h and win32.h. Anything beyond that, a client gets by reaching into the library's other headers. varnel-query includes exchange.h, handles.h, program_error.h, request_block.h, search_request.h, wire_document.h, wire_text.h and xml_check.h beside it. The demo form uses ProgramError, AbortError and RequestBlock unqualified, and the integration test calls wire::TextUpToNul without CustomPipes in front.

The underlying problem is that the public surface was never drawn. The header covers the first few functions, and the rest of the contract is scattered, partly outside the namespace. An integrator has no single place that says what to include and in what order to call things.

I will turn CustomPipes.h into an umbrella header. The server-start and answer-reading declarations probably belong in their own headers, server_start.h and answer_reading.h, next to their implementations. CustomPipes.h then includes those along with exchange.h, exchange_turn.h, launch_switch.h, program_error.h, request_block.h, request_document.h, search_request.h, system_error.h and wire_text.h. The code suggests another route: keep adding declarations to this one file. That would make it a second copy of each module's interface, and the two could drift. An umbrella keeps each declaration in one place.

The opening comment becomes the documentation. It shows the three-call path for a program without a window: fill a SearchRequest, turn it into checked text with BuildSearchRequest, run it with ExchangeClient, and decode the answer with wire::DecodeLines. It also covers the path a windowed program like the demo takes. That path is RequestBlock::CreateFor once, then ExchangeTurn::Take, RequestBlock::Write and EnsureServerAndNotify per request, then IsAnswerFor and ReadAnswer on the data-ready message. I need to check that each name in that comment really exists with that spelling.

The risky part is what stops coming in through the header. It no longer includes win32.h or process_start.h directly. Any caller that relied on windows.h types or on the process-start helpers arriving through CustomPipes.h needs a look, unless the new headers bring them in themselves. Moving ProgramError, AbortError, RequestBlock and the wire helpers into namespace CustomPipes breaks every unqualified use. So the demo form gets qualified names, the test gets CustomPipes::wire::TextUpToNul, and varnel-query shrinks to CustomPipes.h plus its own option and file helpers. The form's private window-class registration can go to the shared RegisterFormWindowClass. The test's Tool class probably moves to a shared tool_process.h so other tests can start tools the same way.

To test this, I want a small translation unit that includes only CustomPipes.h and uses each name from the opening comment, so a missing include fails at build time. The existing varnel-query and varnel-monitor integration tests against the sample server should keep running unchanged in behaviour. They should still show the requests copied out of the block, the answers printed and the exit codes, with only their includes and qualifications adjusted.